This is a small cleanup pass. AsyncPod still has a public single-pass parse entry point that only forwards to its receiver, and the per-cycle call makes it redundant. The transaction undo guard allows an empty undo action and wraps it in a type-erased callable. Comments in several headers run past the line width. The goal is a tidier surface with nothing the engine relies on changing.

AsyncPod::ParseBuffer only forwards to receiver_.Parse(). The header calls it one parsing pass that the engine thread does every cycle. The same header also offers a whole-cycle call that parses, dispatches and checks time-outs, which is what tests and benchmarks are told to use. I am dropping the declaration and the definition. Callers of ParseBuffer in tests or elsewhere still need a grep, and each one moves to the whole-cycle call. Nothing in the engine's own cycle changes.

The OnExit guard in the anonymous namespace holds a std::function<void()> and checks it before calling, so an empty undo is accepted silently. I am making it a template on the undo type and calling undo_ unconditionally. That drops the type erasure and the possible allocation, and the empty case goes away because a lambda cannot be null. Call sites need C++17 class template argument deduction, or they need the type spelled out. I will check that each one passes a lambda and never a null std::function. Copying stays deleted. The undo still runs on every way out, exceptions included, so a test should pin that rollback down on both the throw path and the normal path. The long comment lines in the other headers are wrapped, and their wording stays the same except the Options file note, which now says the run's starting folder.